Building preview rows for many checked items is slow. Every row reads the file from disk for its size and modified date, even when the list already holds those values. The date is also formatted through a local-time conversion that looks up the time zone again on every call. The preview should reuse the values the list already has and format dates cheaply, producing the same cells as before.

Today previewRowOf builds a QFileInfo for Folder + Text. It sets Size only when the item is not FileFolderType and the path is a file, and it sets Modified from lastModified() when the path is a file. Over a big selection that means one filesystem query per row, and QDateTime's local-time conversion consults the zone each time. The item already carries SizeBytes and LastWriteSecs (with NoTime as the sentinel), so when those are set and the item is not a folder I can fill the row straight from them. Otherwise I fall back to a single stat() with S_ISREG in place of QFileInfo.

For dates I'm adding a modifiedText(qint64) overload. It calls localtime_r and snprintf to produce "yyyy-MM-dd hh:mm:ss", the same format the QDateTime version documents. It calls tzset only on its first call and when TZ changes, tracked per thread, with a line break standing for an unset TZ. The header comment on previewRowOf needs to say which source it uses. Tests should check that the output matches the QDateTime overload for the same instant, that a changed TZ takes effect, that a cached item needs no disk read, and that a folder or an unreadable file keeps size 0 and an empty date.